The atomic file replacement has three gaps. After a save, callers cannot tell which file the save actually put at the name; checking the name afterwards can pick up a file another writer swapped in a moment later. A link at the target's name is always followed, and some callers need a link refused instead. The clean-up of temporaries left by killed saves removes any unlocked file with our naming pattern, even one owned by another user. Saves should report the file they wrote, let callers refuse links, and only remove the current user's leftovers.

Today `RemoveIfStale` opens a candidate with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, takes a non-blocking exclusive `flock`, and confirms with `IsFileAt` that the descriptor still matches the path. If all of that passes, it unlinks the file. Nothing looks at who owns the file. `ReplacementFile::Open` always resolves a link at the target through `fs::canonical`. `Commit` renames, releases the lock and syncs the folder, but records nothing about the result. So a caller that wants to remember what it saved has to `stat` the name afterwards, and that can describe someone else's file.

For the owner rule I compare `status.st_uid` with `::geteuid()` inside the same condition. I put it before the `flock`, so a file owned by another user is never even locked by us. A file that only carries our name pattern but belongs to someone else is left alone, even when the folder's permissions would let us unlink it. The header comment describing the clean-up needs the same wording.

For reporting, the right source is the temporary's own descriptor, `lock_`. After the rename it still reaches the inode now at the target, and that inode's change time reflects the rename. So in `Commit`, after `committed_` is set and before `ReleaseLock` closes the descriptor, I fill `written_` from a new `DescribeFile`. It calls `fstat` and copies the device, inode, size, modification time and change time. If `fstat` fails, or the descriptor is negative, the result keeps `known` false. On the platform branch without these locks, `DescribeFile` just returns an unknown record. Stat by name after the commit would reopen the race this is meant to close, so I don't use it. `Open` resets `written_` so a reused object never reports a previous save.

For links, `Open` gains a `throughLink` argument. Its default is true, so existing callers keep following links. When it is false and `fs::is_symlink` reports a link, `Open` sets `error_` to `ELOOP` and returns false before anything is created. A link that appears after this check is replaced by the rename itself, so the file it points at is still never written. That behaviour is worth stating in the header.

`ReplaceFileContents` takes an options value carrying `throughLink` and an optional `ReplacedFile*`. It passes the flag to `Open` and copies `file.written()` out after `Commit`. If `Open` fails, the caller's record is untouched. If the write path returns early with 1, the copy is skipped too, so the record stays default-constructed there as well. If the rename succeeds but the folder sync fails, `Commit` returns 1 with `written_` already filled, which is correct because the file is in place. The header probably needs a default for the new parameter so current callers compile. The editor's stamp code can then build its stamp from the reported file, including the change times it now tracks, and stop re-reading the name.

Tests should check that the reported device, inode, size and both timestamps match a `stat` taken right after the save. After another file is renamed over the name, the reported inode should no longer match what is there. A failed save, such as targeting a folder, should leave the record unknown. For links, three cases matter: following an agreed link succeeds and leaves the link in place; refusing gives `ELOOP` and keeps the pointed-at file's bytes; a dangling link that is refused creates nothing where it points. The owner rule needs a stray temporary owned by another user, which probably requires elevated rights, so it may have to be covered separately.